Reading settings today opens whatever sits at the settings path and reads it to the end. If that path is a FIFO with no writer, a link to an endless device such as /dev/zero, a folder, or a file far larger than the program ever writes, startup can hang or use up memory. Anything at the path other than a plain settings file of sane size should read as missing, so the defaults apply. Plain files, and links to plain files, must keep reading as before.

The present readFile opens the path with an std::ifstream and copies it in with istreambuf_iterator. It never checks what the path is. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. A huge file is read whole into memory. A folder probably fails somewhere along the way, but nothing rules it out on purpose. I am moving readFile out of the anonymous namespace and declaring it in the header, so its rule can be stated and tested. It will open with O_NONBLOCK, so a FIFO cannot stall the open. It will fstat the open descriptor and accept only S_ISREG with a size of at most kMaxFileSize, which is 256 KiB. Because I check the descriptor that is already open, a symlink to a regular file still counts as a regular file. I read one byte more than fstat reports, so a file that grows between the stat and the read is still held to the limit. Any failure clears out and returns false, which callers already treat as missing.

The test needs to pin the boundaries. A file of exactly kMaxFileSize bytes reads. Anything past that is treated as missing, including a file carrying one long line. A link to a plain file reads. A FIFO without a writer, a link to /dev/zero, and a folder all read as missing. Each case should go through getInt, and also through getString while a Batch is open, with different letter case in the section and key names. That covers both the direct path and the batched path, and that look-ups stay case-insensitive. I use a table of cases built with std::function and clear file_ and file_.real between cases.

Alongside this, IniReadAll opens a Batch so the file is parsed once for all its keys. Document stores section indices and key offsets, and builds a lazy lookup index on first use.